The benchmark fill helpers no longer fit the attendance table. The table now stores any number of years and finds each day by its own date, rather than sharing a slot between years three apart, so the old slot-and-field way of writing days is gone. The helpers must fill the table through its date-based interface and give the same realistic days as before: weekends, occasional paid leave, and worked days with notes. The year fill should also let the caller choose how many years to write, since benchmarks can now measure tables larger than three years.

Today the helpers write each day through `putDay`. It takes a year slot from `yearSlot`, a month and a day, and calls `setField` once for each of the seven fields. The callers build the date text themselves. `fillYears` always walks exactly three years, from `lastYear - 2` through `lastYear`. `fillEveryCell` writes every day 1 to 31 of every month of 2024 to 2026, then overwrites the note with one of the requested length. The table now keys records by date and no longer uses slots. `yearSlot` only decides order in the data file. A table can also hold any number of years, so the slot-based `setField` calls have nothing to target and a fixed three-year fill no longer tests anything meaningful.

I'll have a small helper build a whole `DayRecord` from a date key, a weekday, a serial and an optional note length. Each day is then written with a single `setRecord` call. I could keep writing field by field, but a whole record is simpler to build. It also means one store per day instead of seven against a table that keeps all its fields in one text. The weekend branch and the every-23rd-day paid-leave branch produced identical times and differed only in the note, so I'll merge them. Worked days keep the same arithmetic: `late` is `serial % 4` quarter hours, and the end, worked and attendance texts stay as before. The date text comes from the key's own `dateText`, so no caller formats dates by hand any more.

`fillYears` gets a `years` count and starts at January 1 of `lastYear - years + 1`. Passing 3 gives the old range and the same serial sequence. Each call site of `fillYears` still needs a look so it passes a count. Any site that relied on the old fixed span should pass 3 to stay comparable with earlier numbers.

`fillEveryCell` deliberately writes days that no calendar has, such as 2024/02/30, and takes the weekday from `serial % 7`, not from a real calendar. The new table says it keeps such days so that nothing from a hand-edited file is lost, so passing the raw year, month and day straight through is fine. The note-length handling moves into the record helper: the kNotes text is doubled until it is long enough, then cut to length. That replaces the separate write after `putDay`. The old code with a `noteLength` of 0 stored an empty note. I'll clamp the length to at least 1 with `std::max`, so every day in this fill still carries a note rather than a blank field. This means a zero argument now behaves like 1, which I should keep in mind when reading results.

This needs `<algorithm>` for `std::max`. Nothing here touches the file-order function. The benchmark files that call these helpers probably also need a look wherever they read cells back by slot.

A test should check that `fillYears(table, y, 3)` gives the same field texts for every real date in the three years as the old fill did. It should check that a larger `years` value fills the earlier years too, without disturbing later ones, which slot sharing would have done. It should read back a non-calendar day from `fillEveryCell` under its own key. It should also check that notes have exactly the requested length, and length 1 when 0 is asked for.